The window program's input handling relies on one fixed global rope and treats only carriages 1 and 2 as draggable. The rope is now meant to be configurable, so its coordinate count varies. Dragging a carriage and dumping coordinates should act on the live simulation. The dump must never read past the coordinates the rope actually has.

Right now drag_carriage_target turns the cursor into a world x and writes it straight into rope.carriages.drive_target. It picks the slot by hand from view.selected_carriage: 1 maps to index 0 and 2 maps to index 1. dump_coordinates prints rope.mbs.q for a fixed dumped_coordinate_count. Elsewhere the global rope, ode_state and the fixed offsets are going away in favour of a Simulation. That Simulation is built from RopeParameters and has its own coordinate_count. So these handlers have to reach it through view.simulation.

For the drag, I'll call set_target with the selected carriage number. The headless tool uses the same call for its moves, so there is one place that maps a carriage number to its target. I won't copy the index logic here. For the dump, I take the Mbs from view.simulation->rope. I cap the loop at both dumped_coordinate_count and mbs.coordinate_count, because a rope with fewer links has fewer coordinates than the old fixed count. A test should dump a short rope and check that it prints exactly coordinate_count lines. It should also check that dragging carriage 2 moves only the second target. The early return while the window width is zero stays as it is.